The proxy's own-reply wait and the multi-thread worker's queue wait each hand-roll the same bookkeeping for a thread that reads its own connection instead of sleeping on a condition variable. That means a wake-up descriptor, a "signalled" flag, signalling it and clearing it. The two copies can drift apart. Pull the shared logic into one place so both waits behave identically.

Today `KestroCOMProxyBase` keeps `m_ReaderWakeFd` and `m_bReaderSignalled` under `m_WaitLock`. The multi-thread `Queue` keeps `readerWakeFd` and `readerSignalled` under `lock`. Each side repeats the same steps. Starting a read stores the fd and resets the flag. A notifier signals the fd unless it is the calling thread's own, and sets the flag. After each `AwaitRecords` slice the reader clears its own wake fd if the flag is set. At the end it resets the fd to -1 and clears any pending wake-up.

I'll put a small `SelfReader` class next to `ThreadWakeFd` with `Active`, `Begin`, `Wake`, `TakeWakeUps` and `End`. I'm making it a plain class, not one that owns the mutex, because each place already has its own lock that also guards the condition variable and the items. The rule is that every call is made under the owner's lock. `End` reuses `TakeWakeUps`, so the final clear still happens only when the flag is set, and then resets the flag too, where the old code left the flag set. That difference is harmless. The `IsOwn` check still matters: a reader that delivers its own reply must not signal itself.

Tests should cover three cases. Another thread's push wakes a blocked reader. The reader delivering its own record leaves no stray wake-up. A signal written after the last slice is drained by `End`, so the thread's wake fd starts clean next time.